The `Upload` helper in the replay upload test fixture wraps its `UploadReplay` call in a layout that probably differs from what the project's formatter produces. The file should match the formatter's layout, so that later edits to it show only real changes.

Right now `ReplayUploadTest::Upload` passes four arguments to `UploadReplay`. The first two sit on the opening line, and the rest are aligned under the opening parenthesis. A multi-line lambda in that position pushes its body far to the right. The lambda records the score and stats it was asked for into `asked` and returns `replay`. The wanted layout breaks right after `UploadReplay(` and indents every argument one level. The lambda body then gets a normal indent and the trailing `{}` sits on its own line. This probably happens alongside the store-side replay work, which reformats other code too. I keep the change to layout only.

No behaviour changes. The arguments stay exactly the same: `http`, the upload made from `Root`, `playerId`, `0x2a`, `14880` and `"stats"`, the same lambda, and the empty last argument. So no new test is needed. The existing tests that go through `Upload` should pass as before, and running the formatter over the file afterwards should leave it unchanged.